The partition-scan test for a path that cannot be opened is too strict. It demands ERROR_FILE_NOT_FOUND, but a missing parent directory can properly yield ERROR_PATH_NOT_FOUND. The test should accept either code while still requiring that nothing is listed.

The test PathThatCannotBeOpenedListsNothing scans "/nonexistent/velmora/disk.img". It checks that no items come back and that the code equals ERROR_FILE_NOT_FOUND. It then scans "/" and expects ERROR_DIRECTORY. The file path sits under directories that do not exist. How ScanPartitions maps the open failure probably depends on the platform or the error-translation layer. On Windows-style semantics, a missing intermediate directory gives ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND. Either code correctly means "this cannot be opened", so pinning one of them makes the test fragile without checking anything useful.

I could create a real directory and point at a missing file in it so that only ERROR_FILE_NOT_FOUND is possible. That adds temp-directory setup, though, and stops covering the missing-parent case. Instead I accept both codes in one EXPECT_TRUE and stream missing.code so that a failure shows the actual value. The empty-items check and the ERROR_DIRECTORY check on "/" stay as they are.